The display's pixels-per-inch is stored once for the whole process and set through a global setter. When two viewers run on displays with different densities, or one host measures its screen while another relies on the default of 96, the last setting wins for everyone. Physical lengths (in, cm, mm, pt, pc), font sizes and computed font heights then come out wrong for the other view. Each document should convert lengths and font sizes using the pixel density its own host reports. A host that never reports a density should still get 96.

Right now every length conversion reads one shared value. `ToPixels` and `ToPoints` call a free `PixelsPerInch()` that returns an atomic defaulting to 96, and `setPixelsPerInch` overwrites it for the whole process. `TProperties::MakeFont` uses the same global to turn `info.iSize` points into a pixel `Height`. Letter spacing, line height, text indent, z-index and the link-font size in `mergeIntoLinkFonts` all go through those same helpers. The converters are fine. The problem is that the density has no owner: it belongs to no document, so two hosts cannot disagree about it.

The value should travel with the properties that already carry the other per-document conversion context, such as `Fonts`, `DefFontSize`, `EmSize` and `ExSize`. So I'm giving `TProperties` a plain `PixelsPerInch` member and dropping the global getter and setter. I considered keeping the global and swapping it around each layout. That would be racy with more than one document on more than one thread, and it would still leak between views. A thread-local has the same problem whenever one thread serves several documents. Passing the density into `ToPixels` and `ToPoints` as an explicit parameter makes each call site state which density it means, and the compiler will flag any site I miss.

Inside this file, the copy assignment and `InheritFrom` must copy `PixelsPerInch` next to `Fonts` and `DefFontSize`. Otherwise a child element would lose its density and fall back to whatever the member was initialised to. Every `ToPixels` and `ToPoints` call here gains the extra argument: `mergeIntoLinkFonts`, the letter-spacing branch of `MakeFont`, `ZIndexValue`, both branches of `lineHeightPixels`, and both branches of `textIndentValue`. `MakeFont` reads the member directly for its height calculation. Outside this file, the image margins and sizes, the table width and the cell width and height all read `Props.PixelsPerInch` (the table block passes its own bare `EmSize` and `ExSize` rather than the properties' ones). The header swaps the declarations for a `kDefaultPixelsPerInch` constant of 96. Whatever creates the root properties for a document has to seed the member from the host; that still needs a look.

For a missing or bogus density, the converters themselves treat anything not greater than zero as `kDefaultPixelsPerInch`, which matches what the old setter did. `MakeFont`, though, multiplies by the member as it is. The member therefore needs to start at the default, probably `kDefaultPixelsPerInch`, so that a host that never sets it gets 96. Otherwise every font height would come out as zero. I need to check the member's initialiser when I add it.

In the same area, the font realisation in `MakeFont` now goes through `Fonts->realizeFont` followed by `Fonts->fontMetrics` instead of a single `realize` call, probably to match the font service's interface. The logic around it stays as it was: a symbol charset from the first request is kept; otherwise the document `CharSet` is used, and a second request is made when that is not the default. `EmSize` and `ExSize` are still derived from `CellHeight` minus `InternalLeading`.

Tests should build two `TProperties` with different densities and check that "1in" becomes 96 pixels at 96 and 144 at 144 through `lineHeightPixels` or `textIndentValue`. They should check that a 12pt font gives a `Height` of 16 at 96 and 20 at 120. They should check that `InheritFrom` and copy assignment carry the density to the child. They should also check that `ToPixels` and `ToPoints` given zero or a negative density behave as at 96. A last check is that setting one document's density leaves another's conversions unchanged.